The test AnUnansweredKeyIsTheGamesAndTheListenerIsHeardAgainOnceItAnswers in ListenedBridgeTest can misbehave after it finishes. The answer function it gives the desktop refers to a flag that lives only on the test's stack. The registry may still ask for an answer, for example when it hears of a last key release, after the test has returned. The test should stay correct however late that answer is asked for.

Today the test declares `silent` as a local `std::atomic<bool>` and hands `m_desktop.setAnswer` a lambda that captures it by reference. The lambda returns nothing while the flag is set and `true` once the test clears it. The desktop, or the registry behind it, keeps that lambda. It can call it late, probably when the last key release arrives after the test body has returned. At that point `silent` is gone and the lambda reads a dangling reference. The test body passing does not prove the reads are sound. That could mean sporadic failures or crashes under a sanitizer.

I want the lambda to own its share of the flag. So I make `silent` a `std::shared_ptr<std::atomic<bool>>` from `std::make_shared` and capture the pointer by value. That needs `<memory>`. Reads and the later write become `*silent`, and the behaviour stays as it is: silent first, then consuming every key. I could instead clear the answer at the end of the test, or in teardown. But a key release could still race with that, and a shared flag needs no ordering at all. I still have to check whether other tests hand `setAnswer` lambdas that capture locals by reference.